When an export ends with failed items, the closing message on standard error always tells the user to run `mvmigrate export --retry-failed`. That is wrong for items whose write failed after the plug-in was told they were stored. Those items are not in the failed-ids list, so only a plain export picks them up again. The closing line should name the command that actually retries each kind of failed item.

Today ExportWithPassword prints the count from report::Totals(run.report).failed, followed by a fixed hint about --retry-failed. With the writer thread, a write can fail after SaveItem has returned. The failure reason then ends in "; " plus kLateFailureHint, and the item stays out of the failed-ids list. The fixed hint therefore sends the user to a command that never takes that item.

I'll move the text into a function, FailedItemsLine, declared in the header so tests can call it. It counts the failures whose reason ends with the late hint. It uses the larger of Totals().failed and failures.size() as the total. It then picks one of three wordings: all listed, none listed, or a split such as "takes 2 of them again, the next export without it the other 1". Matching on the reason suffix reuses what the report already records, so no new field is needed. The header also needs the export_report include. Tests should cover the split wording directly, and both single-case lines through the item loop with stderr captured.